When a Song Position Pointer arrives before any MIDI clock, the beat follower neither shows it at once nor keeps it, so the position a sequencer announces before starting is lost. It should print straight away and carry into the later Stopped and silent states.

Today the ChangesOfStateAndPosition test goes from "Waiting for clock silent" to "Clock running" with no position, because nothing sends a position there. Positions only show once the follower is stopped or playing, as in "Stopped silent 2.1.1" after 0xF2 16 0. The follower probably drops or ignores a 0xF2 that arrives in the waiting state, or only prints a line when clock ticks or transport change the state. I want a position received while waiting to be stored and to produce its own line at once, such as "Waiting for clock silent 1.3.1" for 0xF2 8 0.

One edge case needs care. While the clock runs without transport, the once-per-24-ticks "Clock running" lines should still carry no position, even though one is known. When 0xFC stops the clock, the stored 1.3.1 has to appear in "Stopped 1.3.1" and stay in "Stopped silent 1.3.1". The test should pin down this ordering: the immediate position line, then the running lines without a position, then the kept position after the stop. The later steps, which reposition to 2.1.1 and continue playing, should behave as before.